The parameterized comment-conversion tests check only the output text. They never confirm that the token check accepted the conversion, so a row could pass even if the rules alone failed to keep the tokens intact. Every row should also fail when the token check refuses the conversion.

The Convert helper builds options, settings, a FileContext and a ScriptedPrompter. It then hands ConvertText whatever report pointer the caller passes, and that is often null. Because of this the helper never looks at the report, and a conversion the token check refused could still produce output that matches a row's expected text. I want each row to assert on its own that the rules keep the tokens, so that a rule can't lean on the guard's fallback without anyone noticing.

My plan is to always pass a real report: the caller's when one is given, or otherwise a local ConvertReport. After the call I check guardFailed with EXPECT_FALSE and not ASSERT, so the text comparison still runs and reports its own mismatch. The failure message includes partingLine to point at the input line where the check refused. Callers that pass their own report still get it filled in. Any row that is meant to show a refusal would now fail, so those rows probably need a separate path, and I still need to check whether any exist.